Reported diagnostics and diagnostic errors carry only a message and a location, with no machine-readable category. Tools and tests have to match on message text to tell failure types apart, such as empty patterns, invalid regexes, or failed substitutions. Every diagnostic should state what kind of problem it reports.

Today `DiagnosticError::make` takes a registry, a location, a message and an optional `SourceRange`, which defaults to empty. `sink.report` takes a registry, a location, a severity and a message. Nothing records what class of failure occurred, so a caller that wants to tell a substitution failure from a bad regex has to inspect strings. I want a `DiagnosticKind` stored on `DiagnosticError` and exposed through `kind()`. I also want a kind passed to the sink's report paths, so each report the recorder keeps has a kind.

I'm making the kind a required argument of `make` rather than defaulting it. A default would quietly mislabel any call site I miss. Because it sits after the range, callers that relied on the default range now have to pass `SourceRange()` explicitly. This test builds a plain diagnostic to check that `convertSubstitutionFailure` passes unrelated errors through unchanged. It now has to pick a kind, and `InvalidPattern` fits. It should still verify that the message "kept" survives the pass-through. A CheckRun test should map each kind of failing input to the kind of its first report.